When a coding agent sends a request to its model and then waits a long time for the answer, the daemon's idle sweep sees almost no CPU and releases the agent's hold on the computer. The machine can then go to sleep in the middle of a turn. An agent that is waiting on the network should count as busy. An agent whose answer has already arrived, and which has been quiet past the idle threshold, should still be released. Otherwise the sleep block either breaks during long model calls or never ends.

Today IdleMonitor's sweep gives IdleReleaseEvaluator two signals per agent. One is CPU time across the agent's process tree. The other is whether any process in that tree holds a sleep lock, which hasAssertingDescendant checks by walking the child map. An agent like codex can sit at zero CPU for minutes while its request is outstanding. No one in its tree holds a sleep lock, so the evaluator sees it as idle and releases it. The missing signal is network activity that belongs to the agent's own tree.

I'll keep the evaluator untouched and widen the "busy" callback. The tree counts as busy if it holds a sleep lock or if one of its TCP connections shows work. Showing work means the tree sent data and is still waiting for a reply, or it received data within the idle threshold. A ConnectionActivityReader built from the ProcessTable and a TcpConnectionTable does the mapping, joining the socket inodes in each process's descriptors to the listed connections. I call beginSweep with the configured idle threshold at the start of each evaluate. That way the listing is probably taken at most once per sweep, and only when the callback is actually consulted; the first sweep samples CPU alone and should list nothing. Both checks need the same tree walk, so I'll pull it into ProcessResolver::anyInTree and have hasAssertingDescendant use it.

The constructor now takes a const TcpConnectionTable&, so the daemon environment needs a connection table and the tests need a fake one. The tests should cover several cases. A child waiting 200 s for an answer keeps its parent's turn busy, and so does an answer streaming in. A connection that was answered long ago and has been quiet since does not count, nor does having no connection at all. An unlisted socket does not count either, and neither does another process's waiting connection. A daemon-level test should also check that a long wait survives eight sweeps and that the idle release follows once the answer lands.